A snapshot or export of a view can come out differently depending on what the window drew just before it. A picture the window recently showed at another size gets drawn from a filtered power-of-two level instead of its exact scaled copy. Taking the snapshot can also make the window's next frame look like a pinch. Whole-picture renders should always use the exact copy and should not affect how the window treats its pictures.

Today Compositor::drawContents asks ScaledImageCache::isShownSizeSettled for every shrunk picture it draws, whoever is drawing. That call both answers whether the size held still and records the new size. So a snapshot at scale 1.5 and a window frame at another size alternate sizes for the same picture. Each then sees the other's size as movement. The snapshot gets drawn from a level, filtered on the fly, which for striped content visibly differs from the exact copy. The window's next unchanged frame is also taken for a pinch.

The fix belongs at the call site, not in the cache. The compositor knows whether it is drawing a window frame through m_frame. When it is drawing a whole picture it should treat the size as settled and skip the call entirely, so nothing is recorded. I also need to update the header comments so they say the settled-size tracking concerns a window's frames and that whole pictures always use the exact copy. A test should snapshot a striped photo, then alternate window renders and snapshots. Each snapshot should match the first within a small tolerance, and no level copy (400x300) should be cached.